When a worker thread pauses in a loop sleep that a wake-up may end early, asking it to stop or to end still makes it wait out the whole pause. With a long pause, for example a minute, Stop and TerminateAndWait hang for that long. Stop requests and thread termination should cut such a pause short, as they already do for plain loop sleeps.

Today the real sleeper's SleepUntilWoken only waits on the Wakeup with wake.WaitMs, and its own comment says ending the thread does not cut it short because it is only armed for short pauses. A worker that returns a long pause after ArmNextLoopSleep therefore blocks Stop and termination until the timeout runs out. I give SleepUntilWoken the sleeping Thread and route it to a new Thread::SleepUntilWoken. That method waits on both the wake and a per-thread interrupt event and clears whichever fired. Terminate signals the interrupt once it has set the flag, and a public Interrupt lets Stop do the same. This fits the existing SleepInLoop and SleepUnlessTerminated path better than a short-slice polling loop would. The interrupt stays signalled until a wait sees it, so a request made just before the wait starts still ends the wait.

The base Sleeper and the recording test sleeper have to take the new parameter. Stop itself probably needs to call Interrupt, and I still need to check that path. The test arms a pause of a minute under a 30-second watchdog. It checks that Stop returns, that after ClearStop and Resume a second call happens, and that TerminateAndWait returns with exactly two calls.